The compose program renders every picture on a single thread, so large pictures are slow to produce. Users want to choose how many threads rendering uses, through a `--threads` option. Changing the thread count must never change the output. For a given seed, a picture rendered with one thread and one rendered with several must be identical byte for byte, and both must match the output produced when no thread count is given. A thread count of zero is meaningless and should be rejected as a usage error, the same way a bad `--size` or `--seed` is.

Today the program tests check that a fixed `--seed` gives the same file twice and a different seed gives a different file. That guarantee holds only because there is one rendering path. Once rendering can be split across threads, the risk is that random draws or drawing order come to depend on how work is scheduled. Then the same seed would give different files depending on the thread count. The option has to be built so that the seeded sequence is consumed in the same order whatever the split. I still need to look at where the random state is used during rendering to make sure of that.

In the determinism test I want to render the same letter with the same seed, size, width and height once with `--threads 1` and once with `--threads 3`, and require byte equality. I pick 3 on purpose, because an odd count is more likely than 2 to show uneven splits of rows or cells. I also want the run without `--threads` to equal the single-threaded file. That pins down that the default choice, whatever it is, keeps the output the seed has always produced. The existing a/b/c comparisons stay as they are.

Validation should treat `--threads` like the other numeric options. A value of 0 fails with exit code 2, and the message names `--threads`, matching the pattern of the `BadSize` and `BadSeed` rows. So I add a row to the failure table rather than writing a separate test. Negative values probably fall out the same way, but 0 is the case I want to pin down. The help text will probably need the new option listed, and the parser and renderer elsewhere have to gain the setting.